KYR.CFG is read for [Devices] in several places: the serial device lookup, the network-name lookup and the port table each open it separately. As a result, the --demo mode cannot make a port name reach its simulated scale. The [Devices] mapping should be resolved in one place, and the demo's device should take precedence over it.

Right now NetworkNameFor treats "COMn" specially. It opens KYR.CFG and returns the [Devices] value if that value is a network address. SerialDevicePath also reads [Devices] for COMn. It resolves a relative path against ExeDir() and otherwise falls back to /dev/ttyS<n-1>. The port table reads the file a third time to decide whether a port counts as "mapped". So three readers have to agree, and none of them knows about a demo device. I'll move the mapping into LinkSettings, which already owns [COMM]. The new function resolves the demo device first, then [Devices], and otherwise returns the name unchanged.

After that, NetworkNameFor only trims the name and checks IsNetworkPortName, and SerialDevicePath only maps COMn (n ≥ 1) to ttyS. The port table asks LinkSettings and counts a port as mapped when the result differs from the name. The callers that open TLinkPort probably need to pass in the resolved name, and that still needs a look. On the test side, the [Devices] cases move from the SerialPort tests to a LinkSettings test. That test should pin case-insensitive keys, unmapped names passing through unchanged, relative paths resolved against the program directory, and demo precedence that ends cleanly when it is cleared. The LinkPort test then uses the addresses directly.